The report preview works on the sandbox dictionary, and it is slow for designs with several tables. Each table costs several separate queries just to learn its fields and whether it has demo rows. Please read the fields of all the plan's tables together, and only look at which tables lack rows when the preview actually fails. The refusals must stay as precise as they are now: a table without rows is still named, even when a field of the design is also wrong. Amounts with decimals should always print with a point, whatever locale the program runs in.

Today `tableColumns` first asks DD02L whether the table is transparent. It then walks DD03L through a recursive `std::function` lambda that prepares one statement per structure, so one for the table and one more for each `.INCLUDE` it follows, down to depth 8. The preview's `planColumns` calls this for every table of the plan and also calls `holdsRows` for each. It throws the "no rows" refusal up front. So a plan of several tables pays for several prepared statements per table before any real work. For lookups this small, preparing a statement costs more than the rows it returns.

I want one statement for the fields of all the plan's tables: DD03L with `tabname IN (?, ?, …)`, ordered by tabname and then position. To make that possible, I first move the per-row handling out of the lambda into a free function in an anonymous namespace. It takes the row and the column where the field data starts, so the same code serves a row with or without a leading tabname. It keeps the same rules: an `.INCLUDE` row pulls in its structure (depth still capped below 8), other dot rows are skipped, and the width comes from `fieldWidth`. A matching `addStructure` takes over from the lambda. `tableColumns` then just calls it, and its DD02L check and TADIR branch stay as they are.

The new multi-table reader keeps its results in the order of the names it was given. It does not check DD02L, so a table the dictionary lacks simply gets no fields. Rows arrive grouped by tabname, so I look up a name's position only when the name changes. A name given twice would only fill its first slot, so afterwards I copy that slot into the later ones. Includes still recurse with their own statements, which is acceptable since they are comparatively rare.

On the preview side, `planColumns` uses the batch reader with upper-cased names. The old validation moves into a separate `refuseTablesWithoutRows`, which keeps the exact message and the list of tables with rows. The caller should run it only when the preview statement fails to prepare. That is where a table without its rows' table shows up, and the caller's code still needs a look to make sure it does so. One catch: a missing table now has no fields, so a field check could complain "has no field" first. The refusal for a missing rows table must come before that message.

Separately, `columnText` formats decimals with `snprintf("%.*f")`, which follows the C locale of the process and could print a comma. I replace it with a `fixedText` that uses `std::to_chars` in fixed format. It gives the same digits and no locale, and returns an empty string if the 400-byte buffer is too small. That size is meant to hold any double in fixed notation. The header declares it because the preview's new value formatting probably calls it directly. Floating-point `to_chars` needs a fairly recent standard library, which is probably worth checking in the build. I also drop the `<cstdio>` and `<functional>` includes and add `<algorithm>` and `<charconv>`.

Tests should pin these refusals: T000 alone; ZNOWHERE joined to SCARR; TADIR; T000 with a bad field alongside a bad SCARR field, which must still name T000. A wrong field of a table that has rows must say "table SCARR has no field NOFIELD". Ideally there is also a test that duplicate names get identical field lists and that amounts print with a point.